When I click a tab on the contact system window, the page changes, but the keyboard stays wherever it was before, such as a field on another page. I want the keyboard to land in the opened page's list so I can start arrowing through it at once. If I am walking the tab strip with the arrow keys, the keyboard should stay on the strip.

TabStrip1_Click switches pages and sets Current_Tab_Number, then calls back_to_current so the strip shows the page in use. Nothing in it moves focus. A mouse click on a tab therefore leaves the keyboard where it was, for example in txtCity. I want to focus the new page's list: ListContacts, ListToDo, ListUnmatched or ListOutbox, picked by New - 1. I put it after back_to_current and only on the success path. The catch branch leaves focus alone.

The catch is keyboard walking. If the strip has focus and the user presses Right, moving focus into the list would break the walk. So I have to know whether the strip had focus, and ask at the very top of the handler. Hiding a page can shift focus onto the strip, and a later check would get that wrong. The test should click tab 4 from txtCity and expect ListOutbox, click tab 1 and expect ListContacts, then focus the strip, press Right, and expect page 2 with focus still on TabStrip1.